The LPC predictor sits on a serial path: each sample's prediction needs the value the previous sample just produced. After that newest value arrives, more arithmetic than needed stands before the shift. Shorten that path while keeping every prediction bit-identical.

Right now lpc_predict starts the sum at zero. It accumulates the products from the oldest history term down to j = 0, which the comment says is the newest value, then adds filter.half and shifts right by filter.shift. The order already puts the newest term last. Even so, once that value is known, one multiply and two adds stand before the shift, because the rounding add comes after the loop. Since each decoded sample feeds the next prediction, that extra add sits on the loop-carried chain. Seeding the sum with filter.half moves the add off that chain, and I need no restructuring or reassociation of the products to get the gain.

The result is the same integer sum in a different order, so outputs should not change as long as nothing overflows int64. I should still check that the coefficient and sample bounds keep partial sums in range. The shift of 0 case still needs no branch, provided half is 0 then, which the comment implies. I also update the comment to explain the order. A test should compare predictions against the old formula across random coefficients, histories with negative sums, and every shift, including 0.